Opening a product's detail page gets slower the longer the product's stock history grows. Showing the newest page of moves appears to sort every move the product has ever had before returning the first rows. Paging a product's history, newest first, should stay fast however long that history is, both for new databases and for existing shops once they are upgraded.

Today stock_moves is probably indexed on medicine_uid alone through ix_stock_moves_medicine_uid. That index finds a product's moves, but a history page ordered by date newest first still has to collect all of them and sort them, so the cost grows with the product's whole history rather than with the page size. A composite index on (medicine_uid, date) lets the database walk the product's entries backwards by date and stop once the page is full. Its leading column is medicine_uid, so it also serves every other lookup by product. Keeping the old single-column index beside it would only add write cost, so I drop it with DROP INDEX IF EXISTS.

The new index goes into the batch that _create runs, next to _quotationSearchIndex, and into _upgrade behind v < 17, following the existing v < 15 and v < 16 steps. The schema version constant probably needs raising to 17, which I still have to check. The detail-screen first-paint benchmark should warm up fonts and icons once before it times anything, so the measurement reflects the cost of opening a product. A test should confirm that an upgraded database ends up with the new index and without the old one, and that history paging still returns the right rows.